When the settings file is refused at startup and the last good copy cannot be copied over it, for example because the disk is full, that good copy goes unused. The store should run on the last good copy instead. The refused live file should stay in place so the next start can restore from the copy, and the reason the restore failed should be reported.

Today restoreLastGoodPrefs returns a bare false, whether the copy is missing or merely could not be written over the live file. The constructor treats both cases alike. It has already set the refused file aside before trying, so a failed restore leaves neither the refused file nor the copy in use, and nothing says why. I want the header comment to state the distinction. A copy the store itself refuses is the only thing set aside. A copy that just cannot be written is what the store runs on, and the live file stays put. restoreLastGoodPrefs gains a std::string& error for the reason, which the caller can log. That means including <string>.

In the caller, setAside now returns where the file went. A putBack helper built on a hard link and an unlink can return it without needing room for data. This is better than copying back, which would fail on a full disk. It also never replaces a file standing at the path. Edge cases: setAside failing, which gives an empty path and nothing to put back, and putBack itself failing. Tests should cover a restore that fails on write. Those tests should confirm that the store initialises from the last good copy, that the refused file is back at the live path, and that the error text is logged.